The auto sequence runs its steps (ISP entry, ID read, status clear, erase, blank check, program, verify, protect, ISP exit) as one opaque call. A front end that wants to time each step or show one progress bar per step has no way to learn when a step begins or ends, or whether it succeeded. The final status register value read back is also lost. Front ends should be told about each step as it runs and get that last status value.

Right now RunAutoSequence takes the context, steps, range, image and chip id and returns an AutoOutcome holding only step_failed, stopped and page_size. ClearStatus and Protect both read the status register back through WriteStatusAndWait, but the value stays a local and is dropped once the bits are checked. IspEnter and FlashReadId are called and their results are ignored. Anything outside the sequence sees only the overall result and the progress text.

I want an optional observer pointer as a trailing parameter that defaults to nullptr, so existing callers and the window, which already shows the process label, stay as they are. The observer gets a start and an end notice for each step that actually runs. Unticked steps, and steps skipped after a failure or a stop, get nothing. Wrapping each step body in a small helper that sends both notices keeps them paired and leaves the control flow unchanged. For EnterIsp and ReadId, "ok" only means the request was answered, because the run itself does not act on those results. I will say so in the header.

I will also add last_status to AutoOutcome. ClearStatus and Protect each get an out parameter for the value they read back. Protect resets it first, so an unconfirmed protect (not idle) leaves nothing rather than the erase-time value. Tests should check the order of notices, that skipped steps are never announced, that every start gets exactly one end, and that last_status is set after protect, after clear only, and empty when neither ran.